Converting text to CR LF line ends is slower than it should be on the AVX-512 path for the most common input: text that already uses bare LF line ends. Such text has about one bare LF in each 64-byte block, and every one of those blocks goes through the general spread-and-compress route built for blocks with many bare LFs. Blocks with only one or two bare LFs should be handled more cheaply. The output must stay byte-for-byte identical, including the count of bytes written and the state carried between blocks.

Today `eol_blocks64`, for a CR LF line end, stores the whole block to `out` before testing anything. When the block's last byte is not a CR or LF, and every CR is followed by an LF, it computes `bare` (LFs with no CR before them). If `bare` is non-zero it always takes the general route. That route runs two masked `permutexvar` calls to spread each half into CR/byte pairs, builds keep masks with `_pdep_u64`, and does two compresses and two stores. That is a lot of work for a block that needs only one CR inserted, and with LF-ended text nearly every block is like that.

A single `_mm512_mask_expand_epi8` does this case directly. Starting from the `carriage_returns` vector and using the mask `~bare`, it places the block's bytes in order into every lane except the bare LF's lane, which keeps a CR. The LF then lands one place later and everything after it shifts by one. Only 63 input bytes fit in the 64 output lanes, so `p[63]` is written to `out[64]` and `out` advances by 65. Two bare LFs work the same way if the second CR lane moves one place further on: the mask is the lowest bare bit plus the other bit shifted left by one, the last two input bytes go to `out[64]` and `out[65]`, and `out` advances by 66. Three or more bare LFs keep the general route. I test for one bit with `bare & (bare - 1)`, and for two by applying the same test to the remainder. Extending the expand trick to more LFs would need a growing tail of scalar writes, so two is where I stop.

Edge cases: the guard `(stops >> 63) == 0` means byte 63 is never an LF. So the highest bare bit is at most 62, and shifting it left by one cannot carry past bit 63. A bare LF at position 0 is still fine, as the existing comment explains. Because I now write up to two bytes past 64, I need to check that the output buffer's slack covers `out[65]`. The general route already stores 64 bytes at an offset of at least 32, so it probably does, but I will confirm. The unconditional store of `v` has to move down into the no-bare branch and into the fallback path that scans for the first stop. That fallback still needs the stored bytes before it advances by `j`.

Tests should compare against the scalar conversion for blocks with exactly one bare LF at positions 0, 31, 32 and 62. They should cover two bare LFs, both adjacent and far apart, and two bare LFs mixed with existing CR LF pairs. They should also check three bare LFs, so the general route is still used, and the returned size and the resulting `last_break`.